The record workflow in the table browser and the record editor is tangled together. The browser owns the field table and fills the editor's controls itself. The editor reaches back into the browser through a global to get the field table. Because of this, the tests and the second-process peer copy the steps by hand: reading a row into old values and building the update or delete statement. They end up checking a copy instead of what the program does. I want one shared, widget-free path for choosing a row, editing and writing it back, used by both forms and by the tests. Behaviour must stay as it is today.

Today the browser form holds `Veldgegevens` as its own field table and fills it in `FormCreate`. It also holds a private `searchStatement` that builds a LIKE query over Steekweoorden, Aantek and Stamp. `DBGrid1DblClick` reads every field of the current grid row before storing any of them into the old-value column, so a field the grid query lacks leaves the old values untouched. It then sets `RecGekozen` to "Y", pushes the four old values into the editor's controls by index and shows the editor modally. `SpeedBtnNieuwRecClick` does the mirror image: it sets "N", clears the four controls and shows the editor. The editor, for its part, gets the field table by reaching through the global `Kampelorivandra_tab1TableF1`.

That back-reference is the real problem. Choosing a row and capturing new values can't happen without both forms existing. So the concurrency test's `SecondCopy` and the editor peer process each repeat the read loop, set the stamp, patch a field and call the statement builders themselves. A regression in the program's own path would not show up there. I want the row-choosing and writing logic in one object that owns the field table and works over the data module's queries. Both forms get it by reference in their constructors, and tests can build it next to a data module with no widgets.

One smaller option the code suggests is to keep the field table in the browser and only swap the global for a pointer passed to the editor. That removes the global but still leaves the tests copying the read loop and statement assembly. Another option is to keep `RecordStatements` public and have tests call it. That still duplicates how old and new values get there. Putting the whole sequence behind one session object is the only option that lets the tests go through exactly what Mutate and the editor's Update and Delete do.

In this file the browser takes the session in its constructor. It keeps `Veldgegevens` bound to the session's fields, probably as a reference, so existing readers keep working; I still need to check the header and the other users. `FormCreate` asks the session to describe the fields. The double-click handler asks it to choose the current row and then lets the editor open the record itself. The new-record button lets the editor open empty. The read-all-then-store ordering has to survive inside the session, or the missing-field case silently changes.

The search text moves out unchanged, and its spacing must stay identical. The form also gains small accessors for the wildcard and for showing a match count. These probably exist so the filter path can use `Mw` and set `EdtAantFilt` without touching widgets directly, though that wiring still needs a look. Outside this file, whatever creates the two forms must now create one session and pass the same instance to both. The editor needs its open-new and open-record entry points and a `session_` member, and `DocumentList::mergeAndOpen` has to take the session. `SecondCopy` and the peer then choose the row through the session and map its outcome to a row count.

The tests should pin down several things. Choosing a row whose grid lacks a field must leave every old value as it was. The search statement must come out byte-for-byte the same as before. Opening a new record must clear all four controls and mark it as not chosen, while opening a chosen one must fill them from the old values. Under the concurrency scenarios, an update or delete racing another process must report not written exactly when the old-value condition fails.